The Manual/Auto switch editor that opens over a table cell is too cramped. In a 55-pixel-wide cell, the two radio buttons with their default indicators, gaps and margins crowd each other, and their labels stop being readable. The editor should stay inside that narrow cell with both choices clearly legible. The way it reads and writes the cell's "Auto"/"Manual" text should not change.

Right now CAutoDlg lays out the manual_ and automatic_ radio buttons in a QHBoxLayout with 2-pixel left and right margins and 2-pixel spacing. Each button keeps the style's default indicator size and the default gap between indicator and label. The editor sits over a 55-pixel cell, and at that width those defaults use up the space the letters need. The fix is to take pixels back from the decorations and leave the text alone. I trim the right margin and the inter-button spacing to 1 pixel. I also apply a widget-level stylesheet that sets QRadioButton spacing to 1px and shrinks the indicator to 10 by 10. Setting it on CAutoDlg itself scopes it to these two children, so other radio buttons in the panel are unaffected. Shrinking the font or renaming the labels would hurt readability more than smaller indicators do. I'll leave a short comment about the 55-pixel cell so nobody restores the defaults later.

The logic stays as it is. choice, setChoice, setFromCellText and cellText keep their behaviour, and I only reflow the one-liners onto separate lines for formatting consistency. The existing test covers case-insensitive "Auto" matching, empty text and "Automatic" falling back to Manual. It still has to pass, and it only gets reformatting and a reordered include. A pixel-width test would be brittle across styles, so the round-trip test is what I keep pinned.